When a run uses a mode with a centre or surround channel, the encoder quietly adds +3 dB to the master gain. The user never sees this on the Preprocess page, where they set the gains, so the loudness they get differs from what they set. The page should say so for those modes only.

At present RunCreateAc3 checks the mode's channel mask for centre or left-surround and adds 30 tenths to the master gain. That rule lives only inside the run, so the Preprocess page cannot tell when it applies. I am moving it into one function, ModeMasterBoostTenths, declared next to BoundBitRate. The run and the page then ask the same question, and the note cannot drift from what the run does. Copying the mask test into the GUI would risk exactly that drift.

On the page, I am adding a hidden, word-wrapped QLabel under the sliders with its own control id. CreatePreprocessPage::ApplyMode shows it when the boost is non-zero. I also need to check that every path that changes the mode calls ApplyMode, including the mode following the sources. The test should pin down that the note is hidden for mono and stereo. It should be visible with its exact text for 3/2, and hidden again when the user picks stereo.